The window and the headless driver's settings file each keep their own hand-written list of which control fills which setting. Reading the window goes through every box and button one by one, and the file parser has a second, separate list of the same names. The divide box's length limit of 4 is also written down twice. Adding or renaming an option means editing several places that can quietly drift apart, so a file could set something the window never reads, or cut text differently. I want one description of the options that both the window and the settings file follow.

Right now FrmMain keeps its widgets in a FrmMainControls member called c_, and Tidy passes that struct to ReadTidySettings. That function copies each text box and each option group into TidySettings, one line per field. The settings-file parser builds its own map from control names such as "txtAllS(0)" or "optDivide" to setters. The divide limit lives in two places: FrmMain's source file has a file-local kMaxDivideLength of 4 for HoldDivideLength, and the parser header has a kDivideTextLimit of 4 that the file setter uses. Nothing ties any of these together except care.

The fix is a single table of option fields in a new option_fields.h. Each entry gives a field's kind (text or button), how many boxes it has, the control name for each box, accessors into TidySettings, and a maximum text length. Both readers loop over that table. I could keep ReadTidySettings taking FrmMainControls and add member pointers into that struct to the table. That would drag the window's widget struct into something the headless parser also includes. Looking controls up on the window by object name keeps the table free of Qt. It also uses the same names the settings file already uses. So ReadTidySettings takes the QWidget, and Tidy passes *this. A missing control is a layout bug, not user input, so ControlNamed stops with qFatal instead of returning a quiet default. That only works if CreateFrmMainControls sets each widget's objectName to exactly the name ControlName produces, including the "(n)" suffix for column boxes. I still need to check that.

In this file, kMaxDivideLength goes away and HoldDivideLength uses kDivideTextLimit from the shared header, cast to qsizetype for QString::left. The window and the file parser then cut the divide text at one shared number. The parser header drops its copy of the constant. While I'm touching every use, I'm renaming c_ to controls_ to make the member's meaning clear. The header declaration changes with it, and every use in the constructor, Open, ChangeDrive, ChangeFolder, FillFileList, UpdateParagraphControls, HoldDivideLength and Tidy follows.

Option buttons need care. ReadTidySettings now calls field.set with each button's checked state, including false for the buttons that are off. The file parser now passes "0" through as false too, where it used to ignore it. For that to work, the option fields' setter must do nothing on false and select its mode only on true. Otherwise reading the window would depend on the order of the table, and a file line "optDivide=0" would reset a mode it should leave alone. Check boxes such as chkOrdinal should still take both values. The file setter now cuts every text field to field.maxLength. So every text field other than txtDivide must have a limit that does not shorten it, probably npos. That needs confirming in the table.

Besides the option table itself, the headless parser's include of the text helpers changes to the platform encoding header. The field comments in the settings header should point to the table as the map from control to field. UpdateParagraphControls and the signal connections still use the struct members directly. That is fine, since they handle layout, not settings.

Tests should check several things. Every field in the table has a control with its name on a freshly built window. Reading a window whose boxes and buttons are set to known values gives the same TidySettings as parsing a file that names those values. txtDivide is cut to four characters both when typed and when read from a file. "0" on an option button leaves the mode unchanged, while "0" and "1" on chkOrdinal turn it off and on. A value other than "0" or "1" on a button is still rejected.